The file-backed trust store misbehaves in a few edge cases. If a record path turns out to be a named pipe, a device or a link to /dev/zero or /dev/stdin, reading it can hang forever or consume the caller's input. An OpenSSL configuration that leaves the default context without SHA-256 makes record names come out wrong, and nothing reports it. From Python, a call stuck waiting on another process's lock cannot be stopped with Ctrl-C. Non-regular files should be refused at once, digest failures should be reported, and waits should be interruptible.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 8 KiB chunks until end of file. It never checks what it opened. Opening a FIFO with no writer blocks in `open`. A character device like /dev/zero never reaches end of file. A terminal can even become the process's controlling terminal. I want the open to be `O_NONBLOCK | O_NOCTTY`, then an `fstat` before any read. A directory gives `EISDIR`. Anything else that is not a regular file gets an `io_message` that names what kind of file it is, so the user sees "a named pipe (FIFO)" rather than a bare errno. Since I have the size anyway, I read into a buffer of `st_size + 1` bytes and double it only if it fills. That extra byte means a file that has not grown since the `fstat` reaches end of file without the buffer being doubled.

`record_path` calls `EVP_Digest` with `EVP_sha256()` and ignores the return value. If OPENSSL_CONF makes the default context FIPS-only and no FIPS provider is present, the digest fails and the name is built from uninitialised bytes. I would rather not fight the global configuration. Instead I fetch SHA2-256 once, from a private `OSSL_LIB_CTX` with the default provider loaded explicitly. If even that fails, `record_path` returns a Storage error, and it does the same if `EVP_Digest` fails or the length is not 32. This means `record_path` becomes `Result<std::string>`, and every caller has to propagate the error: `save`, `remove`, `exists` and the load path elsewhere. `exists` can no longer be a plain bool. A failed digest is not the same as "no such record", so it becomes `Result<bool>`, and the header comment has to follow.

For `save`, I split the replace step out. First I try an `O_TMPFILE` in the record's directory. A crash mid-write then leaves no stray `.tmp` file behind. Once written, the file gets a temporary name via `linkat` with `AT_EMPTY_PATH`. If that is refused, because it needs a capability, I fall back to linking the /proc/self/fd path, retrying on `EEXIST`. Finally it is renamed over the record. If `O_TMPFILE` or the linking is unavailable, I fall back to the existing named-temporary route, which keeps its `O_EXCL` retry loop. That route's three identical unlink-and-return blocks collapse into one, plus a shared `rename_over`. A write error in the unnamed route is returned directly rather than retried by the named route, since a full disk will fail both. `save` calls `replace_file` with two arguments, so the default for its third parameter has to be declared where the declaration lives; that needs a look.

The waiting problem sits partly in another file. There, the directory lock is taken by a blocking `flock` loop that retries on EINTR, so a Python caller holding the interpreter lock cannot be interrupted. The plan is an abstract waiter that steps aside from its caller, which for Python means releasing the GIL, and that can report an interruption. The lock is then taken by polling `LOCK_NB` with growing sleeps instead of blocking. Here, `scan_records` takes that waiter, steps aside for the whole listing, and checks for an interruption before each `readdir`, returning `TrustError::io(EINTR)` when one arrives. The Python side then raises the pending KeyboardInterrupt in place of the result. A default `Waiter::plain()` keeps existing C++ callers working unchanged.

I considered just shortening the blocking loop or handling signals in C++. Both would leave the GIL held, and Python's own handlers would never run, so the waiter abstraction is the cleaner seam.

Tests should cover these cases:
- A record path that is a FIFO fails promptly with the named-pipe message and does not hang.
- A symlink to /dev/zero is refused.
- A directory at the record path yields `EISDIR`.
- A file that grows between `fstat` and the reads is read in full.
- Under a FIPS-only OPENSSL_CONF, records still get stable names.
- After many saves, no `.tmp` files remain.
- Interrupting a scan or a lock wait from Python raises KeyboardInterrupt.